Deleting all API items leaves scenes behind. A scene keeps its description and the objects, lights and other items it built, so a full teardown either leaks them or removes those items out from under the scene. One "delete everything" call should also tear down every scene cleanly.

Right now zeDeleteAllApiItems opens a ze::CMaterialExtSweepBatch and then deletes by kind: objects first, so that deleting a cube map takes it off the objects that remain, then lights, and so on. Scenes are not part of this. Any scene still alive keeps its description and its record of the items it created, while the generic passes delete those same items. The scene then probably refers to handles that are gone, and its description is never freed.

I will call zeDeleteAllScenes, from api/ZeScene.h, before the object pass. A scene frees its description along with its items, so it has to go first. If it ran after the per-kind loops, it would probably try to delete items that are already gone. Placing the call inside the batch scope keeps material side records swept once, at the end. The existing objects-first order among the remaining kinds stays as it is.

A test should build a scene, call zeDeleteAllApiItems, and check two things: no scene remains, and none of its items survive or are deleted twice. It is worth confirming that zeDeleteAllScenes copes with having no scenes.